Playlists can't be managed from the main window's menu today. A user should be able to add a playlist (an address or file) and open a list of their playlists to refresh, edit or remove them from the menu. Stations from new sources can then be brought in without leaving the program.

CMainCommands::Execute switches on the menu command id and hands each command to a service reached through m_services. Record goes to transport, and the guide update runs with m_window as its parent. The playlist source handling now has its own owner, CPlaylistSources, which the main window holds and exposes through Sources(). Nothing connects the menu's Add Playlist and Playlists entries to it yet. I'm adding two cases, kCmdAddPlaylist and kCmdPlaylists, that call AddPlaylist and ShowPlaylists on m_services.sources and pass &m_window so the dialogs are parented like the guide update. I also include the sources header.

Keeping the dialog logic inside the sources object, instead of building dialogs in the command handler, keeps Execute a thin dispatcher, the same as the other cases. Some things still need a look. The Services struct needs a sources member, wired to m_pSources, and since m_pSources is declared before m_pCommands it is probably already built by then. The menu also needs the two ids. A test should check that each id reaches the right call with the window as parent, and that the other commands still fall through unchanged.